A practice that has grown large, through generated demo data or years of use, keeps the index selectivity Firebird measured when its tables were empty. Queries then scan whole tables instead of using an index to find a patient's few rows. After a bulk generation or a schema upgrade, the index statistics should reflect the real data.

Firebird measures an index's selectivity only when the index is built and on a restore. A new practice builds its indexes on empty tables, so once the generator has written years of consultations, the optimizer still plans as if the tables were empty. Nothing here recomputes that today. I want one call in the admin queries, taking the QSqlDatabase, that runs SET STATISTICS INDEX for every user index that is active, so system indexes and inactive ones are skipped. The generator calls it after its final flush and merge, and the upgrade calls it after the version check.

I take the names from RDB$INDICES rather than listing them by hand, so indexes added later are covered too. It runs as one EXECUTE BLOCK and is deliberately not prepared, because Qt would read ":N" as a bind placeholder. Each name is trimmed and double-quoted, with embedded quotes doubled, so mixed-case or quoted names still work. On failure the error comes from db::errorText. A test should check that the FK_* indexes on a generated practice end up with non-zero RDB$STATISTICS.